The dispatch harness ignores SIGPIPE directly in `main`. That is a POSIX-only call, so the harness cannot be built and driven through pipes on every system we support. It should run the same way everywhere. If its reader goes away, prints should fail instead of killing it, and its request and answer lines should reach the pipes unchanged.

Today `main` includes `<csignal>` and calls `std::signal(SIGPIPE, SIG_IGN)` before creating the `LinePrinter`. On POSIX this makes a vanished reader turn prints into failures and makes channels refuse, instead of killing the harness. SIGPIPE does not exist on every platform, though. The test driver spawns the harness as a child with one pipe in and one pipe out, and starts and reads it per system, so the harness has to build and behave the same on each. I could wrap the call in an `#ifdef` inside `main`. I would rather move standard-stream setup behind one call, `prepare_standard_streams`, in its own header. That keeps `main` platform-neutral and gives the non-POSIX side a place for its own setup, probably switching stdin and stdout to binary mode so the line framing is not altered.

The call must still run first, before the printer exists or any session thread prints. The POSIX branch must keep ignoring SIGPIPE. Tests should pin down three things on each system: every answer line parses as JSON, the process exits 0 once input closes and every request is answered, and closing the reader early does not kill the harness.